The Clock Operation grids split how a column looks across three places: a title list, page-wide display rules chosen with a loftNoAsName flag, and hand-written header reordering and hiding in the tab. Each grid's columns should fully describe their own title, order and display rule, so a grid cannot pick up a rule meant for another.

Today showRows takes a QList<ClockOp::GridColumn> of field and title pairs plus a loftNoAsName flag. It calls ClockOp::applyDisplayRules, which sets rules on every field the model has (Sex, ColorType, LoftNo when the flag is set, BackTime, FlySpeed, Dist, and the date-time fields), whether or not this grid shows them. It then sets the titles, loads the query, moves header sections into column order, and hides every logical column the list does not name. The flag is a side channel, and the blanket rules make it unclear which grid formats which field. I'll have showRows take a GridColumns whose entries can carry a DisplayRule. It will hand them to rows->setColumns before setQueryResult, and call a shared showColumns helper from ReadOnlyGrid.h for ordering and hiding. I'm adding a helper rather than keeping the header loop because other grids probably need the same ordering and hiding.

The column builders must change too. trainingGridColumns, raceGridColumns, the matching and marking gridColumns, and resultGridColumns all return GridColumns. The ones that show pigeons take dm, because colourNameRule reads the colour names when the rule is made. So the columns have to be rebuilt on every read, or renamed colours go stale. Callers that passed loftNoAsName now put memberNameRule on their LoftNo column instead. Date-time formatting is no longer applied to every field, so I still need to check whether any grid depended on it. Tests should pin down four things: unnamed fields stay hidden, the named columns appear in the listed order under their titles, Sex shows "Hen" or "Cock", and the PRingNo row given as selectRingNo ends up selected.